The Windows registry backend still gets and frees its key record with plain malloc and free. The other platform code now goes through the shared buffer allocator. Registry keys on Windows should use that same allocator, so every platform handles memory one way and the C library calls stop being used directly.

Right now OpenMachineKey on Windows includes <cstdlib> and mallocs a RegistryKey after RegOpenKeyEx succeeds. If that allocation fails it closes the handle and returns nullptr. CloseRegistryKey closes the handle and then calls free. The POSIX registry file and the reg-file importer are moving to AllocateBuffer and ReleaseBuffer from platform/memory.h, which the profile reader already uses. That leaves this file as the odd one out. A key made by one allocator and freed by another would be a trap if the two ever differ. So I swap <cstdlib> for platform/memory.h and use AllocateBuffer in OpenMachineKey and ReleaseBuffer in CloseRegistryKey.

The failure path stays the same: a nullptr result still closes the handle. I should check that nothing else in the file calls malloc or free, since I'm dropping <cstdlib>. A test should open a key that exists and close it, and check that closing nullptr is still a no-op.